When the controller's serial line sends faster than its baud rate (for example, an adapter that ignores the rate), every delivery is queued to the GUI thread and each status is logged on its own line. The GUI stalls, memory grows without bound, and the log floods. Statuses sent afterwards may arrive far too late. The fix should keep the GUI responsive and keep memory and the log bounded under any flood. The pages should still end at the latest state, receive statuses in the order sent, and update only on the GUI thread.

Today `readDataHandle` is connected to the serial thread's `readData` with the default connection, so it runs on the GUI thread. Every delivery becomes one queued event carrying a `QByteArray`. The handler decodes each delivery, writes one qDebug line per status and emits `changeBtnStaus`. Only the unknown bytes are already rolled up into a per-second count. When the line floods, queued deliveries pile up faster than the GUI drains them. That is the memory growth and the stall, and the per-status log lines flood the log.

I plan to make the connection direct, so the serial thread decodes and merges into a mutex-guarded pending set. The set holds at most one entry per status, at its latest place: remove it, then append it. It also keeps the count of status bytes and unknown bytes behind it. A flag makes sure only one `deliverStatuses` call is queued with `invokeMethod`. When the call already runs on the GUI thread, it delivers at once. Throttling with a timer is another option, but it adds latency even on a quiet line. Merging into a single pending update costs nothing when traffic is slow and bounds both the work and the memory when it is not. The pages still see the final state, because only repeats collapse.

For logging, when the status bytes outnumber the statuses delivered, the update was coalesced. In that case I count the bytes into a second per-second log instead of writing each line. That calls for generalising `UnknownStatusLog` into a `StatusCountLog` that takes its message text. Tests should pin down several things:
- Calls from another thread emit nothing until the GUI loop runs.
- Repeated statuses end up once at their latest position, with the expected coalesced and unknown log lines.
- A flood on a pty neither stalls the GUI nor grows memory, and later statuses still arrive in order.